In the projection report, the "Somatório de Ai" and "Somatório de Bi" lines can show large rounded sums, such as 10^15 or -10^18, in scientific notation. These sums should always appear as plain integer digits so they stay readable and exact.

Right now projeta formats these sums with the inteiro_arredondado lambda. For finite values it rounds with arredonda, and it passes both finite and non-finite values to texto_geral. That general formatter probably falls back to exponent form once a value passes some magnitude, which is what the 10^15 case suggests. So a sum that is really an integer gets printed like a float with an exponent. I'll keep the rounding, convert the result to int64_t, and print it with texto_inteiro.

The conversion is only defined inside int64 range, so I guard it with a bound of 9.2e18, which is just under the int64 limit. Anything at or above that bound still goes to texto_geral. NaN fails the comparison and infinity exceeds the bound, so both keep going through texto_geral and never reach the cast. A test should build a case with Ai exactly 10^15 and Bi exactly -10^18. It should then check that the "Área principal" block shows every digit, with the minus sign.